Windows set to follow the phone ("自动旋转") get out of step with it. While a portrait-only window is in front and the phone turns, a rotating window behind it returns to the front in the old orientation instead of the phone's current one. A portrait-only window also stays turned if an earlier window left the screen rotated and the phone then moves. Separately, changing the auto screen-lock choice in settings should take effect straight away, not only the next time a window becomes active. Each window should always match the phone and the user's settings.

Today `HandleAccelerometer` maps the orientation inline for policy 4: 0 and 1 give mode 0, 2 gives 3, and 3 gives 2. For policy -1 it resets to portrait only when the window's own `screenMode` is not 0. `OnActive` for policy 4 just reapplies `current`, the mode the screen is in now, if `screenMode` differs from it. The accelerometer, the end of the lock and call events now reach only the active window, so that a window behind cannot turn the screen under the one in front. That makes both branches wrong. A rotating window that was behind never heard the phone turn, and reapplying `current` restores a stale orientation. A portrait window whose own `screenMode` is already 0 ignores the event, even when the global screen mode in `CAppData` is still rotated from an earlier window.

I want the orientation-to-mode mapping in one small helper that returns -1 for unknown values, so both paths use the same table. In `OnActive` with policy 4, I ask the phone for its last reported orientation through the new `MzAccGetOrientation` and map it. If the phone has reported nothing since the accelerometer was opened, the helper gives -1 and I fall back to `current`. I apply the mode when either the window's `screenMode` or the screen's `current` differs from it, because the two can disagree after another window turned the screen. I could have made the background windows keep listening to the accelerometer instead, but that brings back the problem of windows behind turning the screen. Reading the phone's state on activation is simpler. For policy -1 in `HandleAccelerometer`, I also check `CAppData::Instance()->GetScreenMode()` so a window that is already portrait still restores the screen.

The screen-lock code in `OnActive` moves into a protected `ApplyScreenLock`, declared in the header. The settings window can then call it right after the "Screen_Lock" choice is applied, so turning auto-lock off or back on takes effect at once. Its behaviour stays the same. With "Screen_Lock" at 0 it asks the shell for no-lock and stores the answer in `noLockHeld`. Otherwise it hands the lock back only when `noLockHeld` is 1.

Tests should cover these cases:
- A rotating window behind a portrait window, with the phone turned to orientation 2, comes back to the front in mode 3.
- With no reported orientation, `OnActive` keeps `current`.
- Orientation values outside 0 to 3 change nothing.
- A policy -1 window with `screenMode` 0 resets the screen when the global mode is rotated.
- Toggling the lock setting produces the matching shell request immediately.